The limit watcher keeps, for every row and every pair up to the last pair a rule applies to, both the judged state and the id of the limits that pair was judged under. On large tables the limits id is almost always the same for every row holding a given name, so this repeats the same answer row after row and wastes memory. Only the state should be kept per pair, except for readings whose limits depend on the host. Behaviour must stay the same: which pairs have a state, their descriptions, the worst pair, and correct results while new rules are still being applied.

Today each Row holds a vector of Entry, and each Entry holds an int limits plus a LimitState. The limits id is found by limitsFor, which already caches the answer per table name id in m_nameLimits under the last rules, and resolves per host only for readings in m_hostReadings. So the per-pair int is redundant for nearly every pair. The name cache can give it back, as long as I can still answer "which limits did this row's pair follow" for rows that are still under an older generation of rules.

That older-generation case is why I can't just drop the field. m_sets keeps the rules that unapplied rows still follow, and description() calls rulesOf(row).effective(limits) with the id in that older set. So each set in m_sets becomes a Generation that holds its LimitRules and, once newer rules arrive, the name-limits table those rules produced. In setRules I move m_nameLimits into m_sets.back() before pushing the new set. I also stop clearing m_nameLimits in clearAll, because the lookups now depend on it and it depends on name ids, not rows. I need to check that m_sets is never empty when setRules runs, probably because the constructor seeds it. Pairs resolved by host can't be answered from a per-name table, so Row gets a short hostLimits list of (pair, limits), filled only when limitsFor reports perHost. A new limitsOf(row, pair, nameId) picks the last table or the row's generation table. It maps unresolved to none and falls back to hostLimits for byHost. I'd rather use this side list than keep a full vector of ids for host rows, because few rows need it.

To answer a posted reading on a known pair, the table has to tell me the posted pair's name id, so ReadingsTable gains postedNameId alongside postedValue, set only while listeners are being told. readingPosted then takes the limits from m_nameLimits, or from limitsOf when the name is byHost, and updates only for a real id. Rows under older rules are handled by the apply, probably by the early return above this path, so using the last table here should be right. When a pair takes a new name I drop its hostLimits entry first. If the new name has no limits I reset the state and update the worst only if the old state was trouble, since no id remains to tell me the pair was ruled.

Because states are padded up to the last ruled pair, unruled gaps hold default states that stay normal. So worstPair can just take the first pair at the worst level, and updateWorst needs no id check. state() now asks limitsOf, so it still returns null for a pair no rule applies to. description() uses generationOf(row).rules.effective with the id from limitsOf.

renumbered must now renumber every generation's nameLimits as well as m_nameLimits, or older rows would read the limits of the wrong names during an apply.

Tests should pin down that state() is null for unruled pairs sitting between ruled ones. A host-pattern reading should keep per-host limits through later posts and a rename. Renaming a pair to an unruled name should clear a trouble worst level. While an apply is still running, description() on a not-yet-reached row should use the older rules, including after a renumbering.